During relogin, checkLogin decides whether a player is "in map" from a check that disagrees with how the rest of the server now judges where a player's state lives. Players whose state is kept mid-move are not handled consistently. The relogin path should use the same notion of where the state lives as terrain registration and given-up handling, so those decisions agree.

Today checkLogin, after ruling out a player still teleporting, falls back to !p->isInMap() to refuse a relogin with "player is not in map". The other code deciding where a player's state lives is moving to a single Player::statePlace() view. fixPlayerStatus in the terrain handler now tests STATE_KEPT and STATE_ON_SCENE instead of combining getHandOver() and getSpace(), and tellGivenUp tests STATE_KEPT. If checkLogin keeps its own isInMap() test, it can say a player is in a map when its state is really kept or elsewhere, or the reverse. Then relogin and terrain recovery disagree about the same player. So I am replacing that test with statePlace() != Player::STATE_ON_SCENE, which refuses unless the state sits on a scene server.

I am not touching the message text or the teleporting branch before it. I still need to confirm that isInMap() and STATE_ON_SCENE agree in the ordinary case, so that logged-in players are not newly refused. A test should cover three cases. A player in a scene reaches the reconnect branch. A player whose state is kept, not teleporting, gets the not-in-map text. A player with no space gets the same text.